Settings values that contain a comma do not survive the INI file. A path such as "/home/a, b/x.mdb" is stored as plain text, but on reading the INI reader turns it into a list. Today Read then reports the value as absent, or the spaces around the comma are lost, so a saved database path stops working. Writing any other setting rewrites the file and can damage such values further. Every setting is a single text value. Read should return exactly what the line holds, and saving an unrelated value should leave comma-bearing values intact.

Read opens the file with QSettings in IniFormat and takes `file.value(Key(name))`. If the value is invalid or cannot convert to QString, it returns Absent. Otherwise it converts the text to CP1252 and checks it against kBufferSize. The problem is that Qt's INI parser treats unquoted commas as list separators. A line like `path=/home/a, b/x.mdb` comes back as a QStringList, and the blanks around the comma are trimmed from each item. Converting that list to a string does not give back the original text. Write has a related problem. QSettings rewrites the whole file on sync, and any key it holds as a list is written back in list form, so the lost blanks are lost for good.

I don't want to replace QSettings or change how values are stored. When the variant's type is QStringList, I'll go back to the file and take the text after '=' on the key's own line. A small helper, RawValue, will do this: it scans for the `[group]` header, using "General" when the key has no group part, finds the matching key, and returns the trimmed rest of the line. Read uses it only in the list case and keeps the existing conversion path for ordinary values. Write, before setting its own key, walks `allKeys()`. Every key that reads as a list is replaced with its raw line text as a single QString. Qt then quotes that string when it saves, so the next read gives one string. I considered quoting values on every write, but that would not fix files already on disk or written by hand, and reading the raw line covers both cases.

There are edge cases to accept or watch. The raw line may hold escapes or quotes, which are taken literally. That is fine for unquoted list text, since any quoted value would not have parsed as a list in the first place. The file is read as UTF-8, line by line, and CR is removed by trimming. The key's name is compared after trimming the text before '='. A value that spans several lines is not handled, and I expect none. If the raw lookup fails, Read still returns Absent, as it does for other unreadable values. The buffer-size limit and the CP1252 check apply the same way to text read from the raw line.

Tests should write a settings file with `[1.00]` and a path like "/home/a, b/x.mdb". They should check that Read returns it exactly, blanks and all. Then write a different key, and check that the first value reads back unchanged, both through Read and through QSettings, which should now see one quoted string. The test helpers that write settings files probably need to handle such values too.